The C++ sources are formatted inconsistently. Some long parameter lists wrap early even though they would fit on one line. Some lines run past the column limit. Trivial one-statement functions take four lines in some places and one in others. Trailing comments are padded into columns that drift out of line as code changes. This makes diffs noisy and reviews slower, because unrelated whitespace churn hides the real edits.

I want the skin-rectangle drawing code, and the other sources with the same problem, to follow one automatic formatting style. Behaviour must not change at all.

In the skin drawing code, `hasArea` and `within` each spread a single return statement over four lines. The declarations of `CheckCorrectSkinRectParam` and `DrawSkinRect` wrap their point parameters early, leaving room on the first lines. Inside `DrawSkinRect`, the `src` lambda sits on one line that is too long. Two of the `copyPart` calls, the left edge and the bottom-right corner, also run over the limit, while the left edge's neighbours are already wrapped after `from`. None of this is wrong in behaviour. It is simply what hand formatting, or an older formatter setup, left behind.

The cause is that the formatter settings and the code have drifted apart. I want to settle the style once and apply it everywhere in the same pass. Short functions go on one line. Parameter lists pack as far as the column limit before wrapping. A lambda whose body does not fit gets its own indented body. Trailing comments stay aligned in a column, but with no more padding than the longest line in the group needs. Short case labels in a switch, such as `WM_CLOSE: Close(); return;` in `TCustomForm::Dispatch`, sit on one line. An enum that cannot fit on one line, like `TControlStyleItem`, goes one enumerator per line.

I could fix only the lines that break the limit by hand. That would leave the next editor to repeat the drift, and the short-function and comment-alignment choices would still be inconsistent. Running the formatter over the whole tree is better. The header declarations of `DrawSkinRect` and `CheckCorrectSkinRectParam` then match their definitions exactly. The bitmap, geometry, form and types sources pick up the same rules. The header comment and prototypes for the `p1`/`p2` overload already fit, so they stay as they are.

The main risk is an accidental change in meaning, so I will check a few places carefully. In `Dispatch`, collapsing the cases keeps each `return`. The `default:` label still calls `TCustomControl::Dispatch(m)` as the last branch, so nothing newly falls through. `TBitmap(int, int)` still delegates to the default constructor before calling `SetSize`. The `TRect` point constructor keeps its initialiser list and only has its empty braced body moved onto separate lines. In `DrawSkinRect`, the argument order of every `copyPart` call and every `src` call must stay exactly the same. Here only line breaks move, never the arguments. The early return for a null bitmap or an empty `dest`, `source` or `client` rectangle is untouched.

Other changes follow from this. The test file's trailing comments in the `InconsistentGeometryOrEmptyRectanglesDrawNothing` cases lose their extra padding but stay aligned, and the `THintInfo` member comments lose theirs. The formatter configuration probably needs updating so that later runs produce this same output. The remaining project sources probably get reformatted in the same pass, and I still need to check them.

For testing, nothing new is required because behaviour is unchanged. The existing `DrawSkinRect` tests, including the cases with points outside the source, an inside-out client and empty rectangles, should all pass unchanged. A useful extra check is that running the formatter again after this pass changes nothing. That confirms the tree and the configuration agree, and it keeps future diffs free of whitespace noise.